The password dialog and the dialog for changing the password depend on a global application document. So does the password change itself. The band limit comes from global state. These dialogs should act on whichever radio document opened them, so they can be used and tested without the global one.

Right now FormPassword takes only the caller's programPassword reference and builds a FormPasswordChange from that. The change dialog then reaches for AppDocument() to store the new password. For the session's band it reads State().BandLowMHz. Both are global, so the dialogs silently bind to one document. I'm threading a RadioDocument reference through instead. FormPassword takes it in its constructor, keeps it as document_, and passes it to FormPasswordChange. That dialog calls StorePassword on document_ and reads document_.band().lowMHz for the write request.

The other route is for FormPassword to look up the document lazily when the change button is clicked. That keeps the global lookup, just in another place. Taking a reference makes the caller state which document is meant, in line with FormQtDqtCopy, FormFrequencyCopy and FormEmbedMessage. I also drop `explicit`, since the constructor now needs at least two arguments. The declaration is in the header, so RadioDocument needs a forward declaration there. Every place that constructs FormPassword still needs a look so it passes its document. A test should check that the password and band come from the supplied document rather than the global one.